Several host forms (the main work form, the check-in form, the meeting form) each carry their own copy of the code that loads a client module from the modules directory, fills its input parcel, docks it or shows it modally, and unloads it again. The copies have drifted. Some take a bare name and some a file name with ".dll". Some fall back to the primary screen and some do not. Only some unload the module when it throws. I want one behaviour everywhere: modules named by bare name, the same host fallbacks, and the module always unloaded, even after an exception.

Today the main work form has its own helpers for all of this. hostApplication() and hostScreen() prefer ModuleTemplate::Application() and ModuleTemplate::Screen() and fall back to QCoreApplication::instance() and QGuiApplication::primaryScreen(). moduleFile() builds "modules/<name>.dll" under the application directory. dockModule() frees whatever is docked, sets ModuleFile, mounts, clears the parcel, writes DatabaseId, calls FormCreate and docks into pnl1. openModal() repeats the same steps on Modal1, then shows the form modally, frees it and dismounts. FormShow() assigns Module->UserConnection once, while openModal() assigns Modal1->UserConnection on every call.

The other forms differ in ways that matter. The meeting form receives "Invite.dll" rather than a bare name, and it passes ModuleTemplate::Screen() with no fallback. The check-in form unloads through a small scope guard. The main form's openModal() has no guard at all, so if FormShowModal throws, Modal1 stays mounted. That missing guard is the real bug. The rest is drift that will keep growing while each form keeps its own copy.

I will move the whole sequence into one shared opener and have each form call it. It will have a modal entry that takes the loader, a bare name, the connection, a parent widget and a parcel-filling callback, and it will return whether the form was shown. It will have a docked entry that also takes the panel and the docked id by reference, and a close-docked entry for FormFree. The modal path must dismount on every exit, including when an exception is thrown. Once it does, the meeting form can drop its own Dismount in the catch block, and its comment should say the module is already unloaded. Callers that need an answer, such as "modalresult", will read OutParcel only after a successful show.

I considered keeping each form's helpers and only adding a guard to the main form's openModal. That would fix the leak and leave the path and screen differences where they are. Checking that the helpers agree would still mean reading three copies.

Some edge cases need care. CloseDocked must treat a DockedId of -1 as nothing to free, and it must keep the id when the module's FormFree refuses, because the old code returned false without resetting or dismounting. OpenDocked must free the current docked form before mounting a new one into the same loader. The connection has to be set inside the opener, so FormShow no longer assigns Module->UserConnection. In this file the DatabaseId fill becomes a small putDatabaseId callback. Shutdown still needs the host application, which will now come from the opener. I will also take ROLLCALL_MODULE_EXPORTS out of this file, as the meeting form does. The entry points must still be exported from somewhere, and I still need to check that they are.

For tests, a harness that loads a module by bare name or by full path makes checks direct. They should pin down these things: a bare name resolves to modules/<name>.dll; DatabaseId reaches the input parcel; docking a second module frees the first; a refused close keeps the docked id; and after a modal show, whether it returns normally or throws, the loader is no longer mounted.